The Tollgate tests only run against SQLite, so PostgreSQL behaviour in that front end goes unchecked. Every Tollgate suite should run on both back ends, as the store and transfer tests already do. Naming the two runs should be consistent everywhere, not copied per suite.

Today the store tests define a file-local BackendName and instantiate StoreTest on both back ends, while the transfer tests repeat the same instantiation with an inline lambda. TollgateFixture is a plain ::testing::Test with TestServer fixed to Backend::SQLite, and it copies only the database name into the document's session settings. Turning Tollgate into a parameterised fixture would add more suites, each needing the same INSTANTIATE_TEST_SUITE_P boilerplate. So I want one shared naming function declared in the server fixture header, defined next to MakeVolume, plus a ZARN_ON_BOTH_BACKENDS(Suite) macro that expands to the instantiation with fully qualified names so it works inside any namespace.

The header now needs gtest for TestParamInfo. TollgateFixture becomes TestWithParam<Backend>, skips when the server is not configured, and asserts availability. It also needs the full connection settings copied, since PostgreSQL needs more than a database name. Every TEST_F in the Tollgate suites changes to TEST_P, and each suite uses the macro. Test names should come out as BothBackends/Suite.Test/SQLite and /PostgreSQL.